The leftover-temporary journal breaks down in several situations. Sweeping a journal that is very large, holds records no file system accepts, or names a temporary thousands of folders deep has to work even when few descriptors are free. A merge that records many long names must not let the journal grow without limit. Copies must still succeed when the journal cannot be written, for example on a read-only device root or when a folder sits at its path. What a killed copy to the PC leaves must be cleaned up at the next start. On FAT, a file that differs from an existing one only in case must not count as already copied. Without these fixes, space leaks and the user's files are put at risk.

The engine records each temporary name in a journal before using it, so a sweep at the next connection can delete what an interrupted copy left. Today that rests on assumptions I can't defend. The copy code treats an empty result from `m_journal.reserve(destination.path)` as failure and returns -1, so a copy fails outright if the journal can't be written. Nothing covers a copy to the PC, which has no device root to keep a journal on. The sweep and the journal's growth are also untested against hostile or huge content. I'm making the engine side robust: reserve takes the destination descriptor and never fails the copy, the host gets its own journal, and TL09Engine::run calls a host sweep next to the device sweep. This file has to pin all of that down.

For the sweep, I build a journal in three shapes: one past 5 MiB of repeated stale names, one with a 300-character path segment and an entry of 3 * PATH_MAX bytes, and one whose recorded temporary has folders 3000 levels deep. The deep tree can't be named in one path, so I need a helper that descends with mkdirat/openat. I also need a helper that reads /proc/self/fd for the highest open descriptor. With that I can lower RLIMIT_NOFILE to 16 above it around the sweep, so a sweep that holds one descriptor per level runs out. In every case the recorded temporaries and the journal must be gone, and `.opalosync-Their`, which is unrecorded, must stay.

For growth during a copy, I merge 640 existing folders with 200-character names. I check the journal size each time a question comes up and require the largest to be above zero and at most 4 MiB. The journal must be gone at the end, and there must be exactly one question per folder.

When the journal can't be written, the copy has to fall back to temporary names that a sweep can still recognize without a record. The test uses `.opalo-Killed00.part` as such a leftover and `.opalo-notes.part` as a user file that looks similar. I run it under two conditions: a tmpfs device remounted read-only with a writable tmpfs category mounted under it, and a folder sitting where the journal goes. The copy must succeed, ask the one overwrite question, remove the leftover and leave the user's file untouched. Because of these names, a glob on the journal prefix no longer finds every temporary, so `temporaryFiles` should ask `TemporaryJournal::isTemporaryName` instead.

For the PC, I point XDG_STATE_HOME at the test directory and run the at-exit helper in a "killed" mode. It should die at the question about the second file while the first still waits under its temporary name, leaving exactly one temporary. Its arguments become the destination followed by any number of files, so the existing call in exitDuringCopyEndsWorkerFirst has to switch to that order. After a reconnect, which I factor out of the lambda in onlyRecordedTemporariesAreSwept, the home folder must hold only `second.jpg` and the host journal must not exist.

Last, on FAT, CopyPreflight has to treat a file that is already there under a different case as a different file, not as one already copied. It also has to keep those names out of the free names it picks. A new data-driven test covers the three outcomes with `IMG_0001.JPG`: the exact name counts as already there, another case with "yes" is refused as SameNameInOtherCase, and "apply" gives `img_0001(copy_1).jpg`. The FUSE test gains the same case check and a file just over 4 GiB. That file must be refused as TooLarge with the folder unchanged.